The task table currently owns the notion of a current cell: every consumer asks the table for it, and the table emits its own signal when it moves. The menu actions, the grid, the history and the table commands are therefore all tied to one object that mixes data with focus. The current cell should become its own shared piece of state that these parts use. The menu's enablement and alignment ticks must still track it correctly, including when only the current cell moves.

Today CommandActions keeps only a reference to the TaskTable. In followTable it asks table_.currentCell() whether a current cell exists. It passes the table to each row's isOn so the Setting pictures and the alignment ticks can be decided. It recomputes only on TaskTable::changed, so a move of the current cell alone is picked up only if the table itself signals something.

I am moving the current cell into a separate CurrentCell object, so the actions need a const reference to it alongside the table. The constructor takes it after the table, and the header comment says both must outlive the actions. The isOn callbacks in the command table now take the table and the current cell together. That lets currentAlignmentIs read the cell from the new object. I could have kept a one-argument isOn and had the caller look the cell up, but the caller would still need to reach the current cell somehow. Passing both keeps the rows free of hidden lookups.

The main edge case is a current-cell move with no table change. I have to connect CurrentCell::changed to followTable. Otherwise the WithCurrentCell items stay disabled, or the tick stays on the old column's alignment. Without a current cell the ticks are left as they are, which is fine because those items are disabled. TaskGrid, TableHistory and TableCommands switch to the same object. Every place that builds CommandActions needs the new argument, which still needs a look. A test should check two things: moving only the current cell between columns with different alignments changes which alignment action is checked, and clearing or setting the cell toggles enablement.